Every insert into a disk table first loads the table's counters (record count, autoincrement values and the like) from its most-updated file, then writes them back, even when memory already holds exactly what the file would give. On a busy single-user database that is a page read and a chain resize per change for nothing. I want the redundant load left out, and the counter write kept to one page visit when it fits. The counters must still be correct: after another session's change, a commit, a rollback or a cancelled batch, the next change has to count from the right place.

Today InternalLoadMostUpdated reads the most-updated file whenever it is called, and every insert calls it before touching the counters. SaveMostUpdated serializes the counters into a buffer sized for the field count and hands it to WriteFile, which always goes through Resize and then walks the pages. The counters are small and almost always fit one page, so both directions cost more page work than the data needs.

I plan to keep a copy of the bytes last read or written. With it I record the session it belongs to, the page manager's change-set epoch and the file's start page. A later load may then be skipped when it is not forced, the file is not multi-user, the session matches, the epoch and start page are unchanged, and the counters serialized from memory now equal the copy. A flag saying "already loaded" alone is not enough. A change that fails half-way can move the counters in memory without storing them, so comparing the bytes is the honest check. Multi-user files are excluded because another process can write them. The epoch covers commits and rollbacks, which replace or drop the session's view. A different session's view differs by definition, so the session ID must match. FreeTableObjects has to clear the copy, and a real load clears it too before reading. To support the comparison, SaveMostUpdated is split so the serialization can run into a buffer without writing.

In WriteFile, when the content needs one page and the start page has no next page, I write the data header and the content straight into that page and mark it dirty. Anything larger, or a chain that currently spans more pages, still goes through Resize.

The test needs two sessions on one table, interleaving inserts. It should include a rolled-back transaction, a committed one, and a batch whose changes are cancelled, with a load before every insert the way real changes do. Afterwards the kept rows must verify, the other session must see the right record count, and the autoincrement values must rise strictly in id order with no duplicates. The pages must stay sound. The distinct-value check needs the set header.